When a list or CSV is checked, each number cell is judged on its own. Other cells in the same row are ignored, even when they hold the type code, the keeper or the country. Those neighbouring cells should count as if they were written beside the number. The batch output, the column output and the list window should all judge a row the same way, so that their results match.

At present the streaming pass reads only the cell in Nummernspalte and hands it to ZelleAuswerten with the table's Kennung and the Erklaeren option. The rest of the row goes unused. The header now offers an optional context argument on Auswerten: a list of TZellenKontext holding the column name and the cell text. So in this file I build that context from the whole row with KontextDerZeile(Zeile, FStrom.Tabelle()) and pass it along. The list model builds its TListe form and TFelder in the same way, so both paths get the same context from one place. They do not each put it together themselves.

The column output in SpaltenAuswerten also has to change. It used to insert a "Zeile N" entry at the front of Ergebnis.Zeilen when Meldung was empty. TErgebnis no longer has Zeilen; the wagon and traction data now sit in the optional Wagen and Triebfahrzeug fields. So I pass the row label and the joined cell text to TAusgabe::Schreibe as an extra pair. Whether it still skips that pair when a Meldung is present now depends on Schreibe, and I need to check that. A test should show two things. A row whose type code sits only in another column gets the same verdict as a cell with that code written beside the number. And a row with an unreadable number still prints its Meldung correctly.